Stored scans are about to be shown only when the file really starts like an image: PNG, JPEG, GIF, BMP or WebP. The detail-page test fixture still writes placeholder text ("png", "jpg") into its scan files, so those scans would fail the new check and the tests would stop proving that real scans appear. The fixture scans should look like genuine images.

Today the `scanMap` helper builds an escaneos folder under the data folder. It writes the three-letter text "png" into fcc_1.png and "jpg" into marzo/FCC 2 & OTRO.JPG, and "txt" into nota.txt. The image path map in another file is gaining a check: a resolved file must be a regular file within a size limit whose first bytes match a known image signature. A file starting with "png" fails that check, so the pages would print the "Imagen no disponible" note where the tests expect the image.

The smallest fix is to give the fixture real leading bytes. I want shared constants, not literals inlined in writeFile, because a new test also writes a PNG head to a file outside the folder to prove traversal is still refused. For the PNG I use the 8-byte signature plus the start of the IHDR chunk, and for the JPEG I use FF D8 FF E0 plus the JFIF marker. Both contain NUL bytes, so each std::string has to be built with an explicit length. nota.txt keeps its text, since it should still be rejected.